Several allocation tests each define their own replacement of the global operator new and operator delete, with an identical file-local counter. This copy-paste is brittle. Any change to the counting has to be repeated in every file. Linking two such test files into one binary would also define the operators twice. Allocation counting should live in one shared place that any test can read.

Right now this test file replaces operator new with a version that bumps an anonymous-namespace `allocations` counter and forwards to `std::malloc`. For size zero it requests 1 byte, and on failure it throws `std::bad_alloc`. It also replaces the unsized and sized operator delete with `std::free`. `allocationsOfRun` reads that global before and after `s.simulate()`. A lookup allocation test elsewhere repeats the same block word for word. Replacement global allocation functions must be defined at most once per program, so keeping them per-file only works while each test is its own binary.

I'll move the definitions and counter into one translation unit under tests/support, behind an `allocation_count.h` header that declares `quorix::testing::allocationCount()`. Each test then only includes the header and reads the count before and after. A function is better than an extern variable because it hides the counter. The build setup that links these tests probably needs the support source added, and that still needs a look. The counting behaviour has to stay identical, zero-size handling included. Both tests should keep passing unchanged: the status and itcount expectations here, and the bound of 200 on the lookup test.